When the headless processor starts for the first time with no settings file, it picks the virtual devices, but it does not remember that choice. A later start, perhaps after a sound card has been added, may then pick different devices. Once a first start has chosen its devices, every later start should keep using those same devices.

Today, when ReadSettings finds no settings file, it calls chooseFirstStartDevices on chain_ and returns. Nothing writes that choice to disk, so every start without a settings file chooses again. If a sound card has appeared in the meantime, the choice can move away from the virtual devices. The "Devices" section is written only by TfrmQEX::SaveSettings, inside the GUI form, through a run of writeInteger and writeString calls. I will move those calls into a shared writeChainSettings beside readChainSettings, so the headless path and the form write the same keys. kDevices then has to come from that shared place; I still need to check that it is declared there.

In the headless processor I will record firstStart_ in ReadSettings. On ShutDown, but only if the processor actually started, I will write the chain's devices with the design priority index. Writing on shutdown, and not at once, keeps a run that failed to start from leaving a half-made file. An existing file that an operator made is never touched. A write failure is logged rather than thrown, so shutdown still completes. The test will start once without a sound card, then again with one, and check that the second start kept the virtual devices.